Several test files carry their own copy of the same routine that opens an SQLite file, runs a query and returns each row's columns joined by "|". The copies have drifted: only some open the file read-only or report the SQL error text. I want one shared helper that every test uses, so fixes reach all of them and failures read the same everywhere.

In this end-to-end fixture, Rows adds a QSQLITE connection named "e2e" on the profile's Tarnwell.db and expects the query to succeed. It gathers every row's columns joined by "|" and then removes the connection. The ProgramRun fixture, the COGS-to-MYOB test and the demo end-to-end test each hold a near copy under their own connection name. Only the demo copy opens the file with QSQLITE_OPEN_READONLY and appends lastError to the failure message. I am folding the screenshot helpers and a single SqliteRows(file, sql) into one shared support file that replaces Screenshots.h. I am basing SqliteRows on the demo version, so every caller gets read-only access and the fuller message.

Each fixture keeps its Rows wrapper and only passes the path on, so its call sites stay untouched. One thing still needs a look: with read-only access, any test that sends writes through Rows will now fail. I expect none do, but I should check. The shared code uses one fixed connection name, which is fine as long as the tests run one at a time in a process. The existing end-to-end expectations on row text serve as the test, because the output format does not change.